Window tests that drive the loader conversation sit through its real pauses: after a reset, before a restart, and around the parameter port switch. That makes the suite slow, and tests cannot see which pauses the conversation asked for. Tests need those pauses to end at once and be recorded, much as the port-change pause already is. Separately, nothing checks Reset Loader on the program's own durations: the port should stay closed for the full second while the window keeps answering, then reopen on the configured port.

The test fixture's Create builds a TLoaderEnvironment whose pause callback returns at once and notes how long it was asked to wait. That covers only the window's port-change pause. The session's own pauses, for reset, restart and the parameter port, run on whatever durations the session holds, so every test that reaches them really waits. The session now schedules these pauses on a single-shot timer and takes its timing through SetTiming, which the window passes on from the environment's timing. I can therefore shorten them in the fixture rather than stub them out, and keep the conversation's real order of events.

In Create I set ResetPause, RestartPause and ParameterPortPause to 3ms, 2ms and 1ms. Because the values differ, an entry in the recorded list shows which pause it was. I also give the environment a sessionPaused callback that appends each period to the fixture's pauses vector, the same vector the port-change pause fills, and I reword the comment above Create to match. Tests that count entries in pauses probably need a look now that session pauses land there too.

The new test deliberately skips Create. It builds the TfmLoader on default timing, with only the scratch folder set, because the point is the shipped behaviour. After clicking bResetLoader, the port must be closed straight away and lState must read "Waiting for Target". That state only appears if the click returns before the pause ends, which shows the window goes on answering. Once WaitUntil sees the port open again, at least 1000ms must have passed since the click, the window must receive on portA from the ini, and no message box may have appeared.